Pressing Escape does nothing in the automatic region window (TForm5) or the file properties window (TForm3). In the other windows Escape dismisses the dialog. It should do the same here: cancel the region window as its Cancel button does, and close the properties window.

Both forms build their buttons by hand in CreateButtons. TForm3's CloseBtn is marked as the default, so Enter closes it, but neither it nor TForm5's CancelBtn is marked as the cancel button. As a result Escape reaches the form with nothing bound to it. The fix is to call SetCancel(true) on CloseBtn and on CancelBtn. Escape then runs the existing click handlers. For TForm5 that means FResult stays TAutoResult::Nothing and the window hides, just as a Cancel click does. I prefer this to handling Escape in a key handler or an ActionList shortcut, because the button property is probably how the other windows get this behaviour, and it keeps one code path.

The tests need a real key press with the form active, which is why they use ActivateForm and RealKeyPress rather than a message posted to a control. In the region window, I run a search first so that AddListBtn is enabled. Escape must still cancel rather than add, so the test checks that FResult is Nothing and that the window is hidden. For the properties window, Escape joins the button-click and Enter closers that must each end the modal run.